When the player starts with no path on its command line, it opens nothing, and whatever was playing at the last close is lost. Users want an optional Resume on Start setting, switched from the context menu and kept between runs. When it is on, a plain start should go back to the same opened folder, track, position and paused state.

The command handler in this file maps many context-menu commands to a small toggle: shuffle, subdirectories, file types and so on. No command exists for resuming, and the start only opens a path when pathBuffer holds one. I am adding a CMD_RESUME case that calls a ToggleResumeOnStart helper. It flips app->resumeOnStart with the same 1 - x idiom the other boolean toggles use. The flag sits beside the other numeric settings, so the settings count grows to 13 and a "Resume" value gets saved. The stored value is read as on only when it is exactly 1. Turning the flag on needs no immediate write, because the next periodic settings look records the current place. Turning it off should remove the stored place right away through DeleteResumePoint from settings/resume_point.h, so a stale track is never resumed later.

Other parts must change too. Startup has to go through a function that resumes when the flag is on and no path was given. A second empty launch should bring the running window forward. Tests should pin down that the stored value is repaired, that the save writes 13 dwords, and that the place is written only once it settles, with no writes after the flag is switched off.